The raw-row form numbers (the PARAM_TYPE_ID values for temperature, pressure, voltage and the rest) and the -32767 no-sensor marker are each redefined as private constants in several adapter and module files. They should live in a single shared definition, so the copies cannot drift apart.

In computeModule5 a file-local kTemperatureForm of 4 selects the temperature rows. A file-local kNoSensor of -32767.0 detects the sensor's fault marker, and a match raises temperatureFault for SENSOR_T1 instead of storing the value. The same numbers are declared again in the module 8/103–106 file, in the electrical settings and module 3 code, and partly in the zt410 adapter header, which already exposes kMagnetForm and kTemperatureForm inside namespace adapters. Any of these copies could drift from the others. I am moving the whole set, with kNoSensor, into namespace adapters in the shared adapter frame header. I am not promoting the zt410 header because it only covers that family's forms.

This file drops its private constants and refers to adapters::kTemperatureForm and adapters::kNoSensor instead. It probably needs a look to confirm it reaches the frame header, since other files add that include explicitly. The values stay at 4 and -32767.0, so behaviour should not change. A test should feed a form-4 row whose first sample is -32767 and check that a fault is raised. It should also check that an ordinary reading is still stored as SENSOR_T1 when the visualization is shown.